Converting a prototype-style function definition back to the old parameter style still depends on process-wide state: a single clean copy, a moving "already handled" mark, output streamed strictly in order, and global options for indent and quiet mode. That ties the conversion to one file at a time, in one pass. It should instead work on a per-file object that holds that file's text and the edits planned for it, and return decisions rather than print as it goes. The output, warnings and give-up behaviour should stay as they are now.

Today `unprototype_definition` finds the header's `)` with `locate_header_close` and walks back with `step_back`, bounded by the global `clean_mark`. `reduce_header_lists` recurses once for each parameter list, from the rightmost leftward. Each list is rewritten through `replace_list_contents`, which streams text with `emit_through` and then moves `clean_mark`. The declaration lines are emitted right after. Warnings go through `report`, guarded by `opt_quiet` in some places, and the indent comes from the global `indent_string`. All of this assumes one file and one forward stream of output.

The file-level type now takes over that state. It owns the text, the clean copy, its bounds, and a record of replacements. It also provides `expect_sane`, `give_up_confused`, `skip_blanks_after` and `last_edited`. My plan is to thread that object through every function here. Where the code used `clean_mark`, I take the limit from `last_edited()`, since text already edited belongs to another declaration. Where it emitted text, it now records an edit. The stdarg case used to call `emit_through(close)` so that later walks stopped after the header. I keep that effect by inserting an empty string at `close + 1`, so `last_edited` moves past it. The indent becomes a parameter.

I am dropping the recursion in `reduce_header_lists`. Now that nothing is emitted in order, I can collect the lists first with `lists_backward(close, limit, formals_count)` and then decide. If fewer lists turn up than the record expects, I give up before the leftmost one. That path still checks for a `)` before it, so the "source too confusing" message is probably raised at the same place as before. Otherwise I check the identifier before the leftmost list against the function name, and then check the words of that list. Only after that do I rewrite the lists. The parameter names go into the leftmost list and the others are emptied. The lists come back right to left, so I apply them in reverse, left to right. My guess is that the edit record expects its replacements in order; `replace` refuses overlaps. The return value becomes a plain `bool`, and "true" now means converted, which reverses the old convention.

The small scanners get bounds. The inner-parenthesis skip in `own_list_words` becomes `match_close_paren(p, close)`. `lost_word` uses `skip_white_space` bounded by `close` rather than the unbounded `skip_blanks_after`. The `void` test behaves as before, because the old `first + 3` helper started skipping one past it. For the identifier, I use `identifier_before(p + 1, limit - 1)` and give up if it comes back empty. That keeps the rule that edited text may end just before the name but not inside it.

On diagnostics, "would be lost" and "would be added" were silenced under `opt_quiet`, while the name mismatch never was. `warning_at` and `loud_warning_at` probably preserve that split. I still need to check how they read the quiet setting. `run_conversion` now takes the file and a message without the name prefix, so its callers also need a look. So do the callers of `locate_header_close`, `end_of_line`, `line_break_at` and `last_of_line`, which all now take the file.

Tests should cover:
- a plain definition, with its declarations indented and any brace from the header line moved onto its own line;
- CRLF files, which should keep `\r\n` in the inserted lines;
- a function returning a function pointer, where both lists are rewritten left to right;
- a header with fewer lists than expected, which should report confusion;
- a name mismatch;
- the lost-word and added-qualifier warnings, including under quiet;
- a stdarg definition followed by another definition, so the later walk does not cross into the skipped header.